The golden-payload tests pin the byte output of the current stream encoders (versions 1 to 3), but nothing pins the legacy version 0 encoder. A change to its arithmetic, ordering or rounding would go unnoticed. It needs committed reference records that the tests check against, like the other versions.

The driver's cases() lists settings for versions 1 to 3, and runCase already takes setting.version and computes the bit budget with an 8-byte header for everything except version 3, which gets 9. A version 0 setting should therefore run through the same path unchanged. My plan is to add two version 0 cases: a single setting at 320, and a switch from 340 to 400 at block 150. Only the budget comment needs updating, so that it says "0 to 2".

I could fold these into cases(), but the header note says the current and legacy families have different decoder mirrors, and anything that iterates cases() for the current decoders would probably break. So I'm keeping them in a separate legacyCases(). The writer tool and the golden test then concatenate both lists. The test can take the Case itself as its parameter instead of a hard-coded index range, which also needs a PrintTo for readable parameter names. The committed .bin files for the two new cases still have to be generated.